The task list's column header paints its own titles (List, Priority, Task, Start, Due, Estimate), so screen readers get nothing when they read the column headers. The titles should be announced as well as drawn, and the announced wording should always match what is on screen.

Right now TDTasksHeaderView::columnTitle holds the switch that maps each TDTaskTreeModel column to its translated title, and the header uses it only for drawing. The model doesn't override headerData, so accessibility tools asking the model for horizontal header text get nothing useful. I could add a second switch in the model, but then the drawn and spoken titles could drift apart. Instead I'll move the switch into a static TDTaskTreeModel::columnTitle, using the model's own tr(). The header's columnTitle then just forwards to it, so drawing behaves the same, and headerData returns the same title for Qt::AccessibleTextRole on horizontal sections.

Every other role and orientation, including DisplayRole, still goes to QAbstractItemModel::headerData. The header draws the titles itself, and I don't want a stock header painting them a second time. Unknown columns keep returning an empty string. The translation context now moves from QObject to the model's class. That probably affects existing translation files and still needs a look. A test should check that headerData with AccessibleTextRole matches columnTitle for each column, and that DisplayRole still falls through to the base class.